Drift files are read too loosely. The reader walks through the numbers as one stream, so a decimal comma, an extra field on a line or a duplicated line quietly shifts every later value into the wrong row and column. A file cut off mid-number, or one with stray text after the records, is still reported as fully read. The drift data then looks valid but is wrong. A drift file should count as complete only when every record line is exactly right and the file ends cleanly. Callers should also be able to record the file's stamp when they read it.

Today ReadDriftLines hands the lines to a FieldReader, takes two lines as the header and then pulls numbers one after another across line boundaries: a record number it ignores, then six values, each divided by kStatsMK and written straight into rows[i]. Because the numbers form a single stream, line structure means nothing. A line holding "12,5" or an eighth field just feeds extra numbers into the next record, and a repeated line pushes everything down by one. Anything after record n is never looked at. ReadDriftFile adds nothing on top, so a file whose last number was cut off still reads as n records.

I want to check each record line on its own. Header lines are taken by index. Record i is lines[i + 1] split with SplitFields, and it must have exactly seven fields. Each field must parse, be a whole number and stay within a magnitude limit, kMaxDriftValue. I write that test as !(fabs(v) <= limit) so that a NaN fails too. The row is built in a local DriftRow and copied into rows[i] only when the whole line passes, so a bad line never leaves half a row behind. Because that row starts value-initialised, index 0 of each stored row is now set to zero. The first failure returns i - 1, the same count convention as before. After the records, only blank or whitespace lines are allowed. Any other text returns n - 1, so callers that expect n see the file as incomplete. A negative n returns 0 straight away rather than being converted to a huge size_t.

For truncation, ReadTextFile already gives back lines only, so I ask it whether the file ended with a line end. If all n records parsed but there was no final line end, the last number may be cut off, and I return n - 1. I also pass a FileStamp* through to ReadTextFile, which adds a parameter to ReadDriftFile. Every caller and the header need a look, probably with a default of nullptr. The plan and observation-plan readers are being tightened in the same way.

Tests should cover: a decimal comma, an eight-field line, a duplicated record, trailing non-blank text, trailing blank lines being accepted, a missing final newline, a non-integer or oversized value, negative n, and a bad record leaving its slot in rows unchanged.